The partition scanner publicly exposes two one-sector probes, one for exFAT and one for HFS+, alongside the general volume classification. They appear to be leftovers that duplicate detection done elsewhere. Drop them so filesystem recognition has one path to maintain and test.

Today `Partition::isExFatAt` reads 512 bytes at `sector * 512` and runs `parseExfatBootSector` on them. `isHfsPlusAt` reads the sector two past the given one and runs `parseHfsPlusHeader`. Each has its own `kMaxSector` bound check and returns false on a failed read. `classifyContents` already reports what the first sectors of a volume hold. It probably covers both formats, though I still need to check that it handles the HFS+ header two sectors in. If so, these probes are a second, divergent copy of the same logic. I prefer deleting them outright rather than making them thin wrappers over `classifyContents`, since that would keep public surface nobody should depend on.

Both the definitions and the declarations in the class header have to go, and I need to search the project for any caller of either name before removing them. This fits the wider cleanup of layout constants into per-format namespaces. Tests should pin that `classifyContents` still recognises an exFAT boot sector and an HFS+ volume header at its offset, and that an unreadable sector yields no detection rather than an error.